The printout tests build the same many-row worksheet in two places. The page-button test builds it inline, and the keyboard section has its own helper, which is declared further down the file and so cannot be reached from the earlier tests. If anyone changes what the sample row looks like, the two copies can drift apart, and the tests would then cover different data without anyone noticing. One definition should serve every printout test that needs enough rows for several pages, and what each test checks should stay the same.

Right now PageButtonsStopAtTheEnds builds its worksheet in a loop. It repeats one quoted CSV row 150 times and then adds an all-empty row before passing the result to Printing. The keyboard section defines rowsForPages inside an anonymous namespace. That function does exactly the same thing with a row count as its argument. Since it is declared after the page-button test, that test cannot call it, which is probably why the loop was copied there.

The simplest fix is to move rowsForPages up near the top of the file, next to the Printing struct and textOf, and to give it a short comment saying it makes equal rows, enough for several pages. PageButtonsStopAtTheEnds then becomes Printing p(rowsForPages(150)), and the old definition in the keyboard section goes away. I could instead add a forward declaration, but that leaves the helper in a strange spot. Placing it with the other shared helpers makes its role clear. I still need to check whether the earlier helpers are themselves inside an anonymous namespace, so the moved function keeps internal linkage. I also need to check that the keyboard section's namespace block stays valid now that it only holds focusedControl and whatever follows it.

Nothing about behaviour should change. The row text, the trailing empty row, and the count of 150 are all kept as they are. The existing assertions, such as a page count of at least two, continue to cover this. The keyboard tests that already call rowsForPages should compile and pass without edits, so no new test is needed. The only risk is a duplicate definition or a name lookup error, and the compiler will catch either one.